Timers are not thread-aware today. If a worker thread's message pump is allowed to run, it fires every due timer in the process on that worker, whichever thread started it. The shared timer list is touched from several threads without any guard. So the Win32 pump only pumps on the main thread, and timers started on workers never fire. A timer should belong to the thread that started it and fire only when that thread pumps, as a system timer belongs to its thread's queue. Freeing a timer from another thread must not race a handler that is running.

Right now `TApplication::ProcessMessages` runs `CheckSynchronize` and then `FireDueTimers`, and the latter fires every timer in `FTimers` whose `FDueAt` has passed, on whichever thread called it. Nothing guards `FTimers` or `FClock`. `StartTimer`, `StopTimer` and `SetClock` all change them freely. `TTimer`'s destructor only calls `StopTimer`, which erases the timer and returns, even if another thread is at that moment inside its `DoOnTimer`. The Win32 `PumpMessages` hides all of this by pumping only on the main thread, so a worker's timers simply never fire.

I want each timer to record the thread that started it, and `FireDueTimers` to pick only the calling thread's timers. Restarting a timer from another thread reassigns it, which matches "the thread that started it". I won't use `CurrentThreadID` for ownership, because a thread id can be handed out again once its thread ends. A timer left running by an ended thread would then fire on an unrelated successor. A process-wide atomic counter, read once per thread into a `thread_local`, gives a number that is never reused. With that, the main-thread check moves inside `ProcessMessages`, in front of `CheckSynchronize`, and `PumpMessages` can pump on any thread.

For the data, I'll put one mutex around the timer list, the clock and the due times. The handler must not run under that lock, because handlers start, stop and free timers and the mutex isn't recursive. So I unlock around `DoOnTimer`. After that, the loop's existing recheck (is it still running, is it still ours, is it still due) runs under the lock again. A destroyed timer fails `IsRunning`, since its destructor erases it under the lock, so its pointer is never dereferenced.

Freeing needs its own path, so the destructor will call a new `ForgetTimer` instead of `StopTimer`. It erases the timer and then waits on a condition variable until no other thread is firing it. For that I keep a list of (timer, thread) pairs for handlers in flight. The wait skips entries from the calling thread, because a handler that frees its own timer would otherwise wait on itself forever. A nested pump inside a handler could put the same pair in twice, so on return I erase the last match. The pair is pushed before unlocking and removed after re-locking. That happens on both the normal and the exception path, with a `notify_all` either way, and only the pointer value is used once the handler may have freed the timer. The header needs the mutex, the condition variable, the firing list and its pair type, `ForgetTimer`, and an owner field on `TTimer`.

Tests should pin down several cases. A worker's timer fires only when that worker pumps, and it moves to the main thread after a restart there. The timer of an ended thread fires on a new thread nowhere and can still be freed. Freeing from another thread blocks until the running handler returns, and the handler still sees a live `Sender`. Finally, a stress run with several threads starting, pumping and freeing each other's timers should leave no stray ticks. The Win32 test should show each thread's `PumpMessages` firing just its own timer.